At start-up the image library loads every codec module it finds (HEIF, ImageMagick, PDF, JPEG XL, OpenSlide). That costs about a fifth of a short run's start-up time and around 6 MB, even though most runs never touch those formats. Modules other than HEIF should load only when a file or output format needs them. The checks for which formats can be read or written must stay correct.

Today `HasOperation` calls `vips_init("trimlark")` itself and then looks up the name under "VipsOperation". Starting libvips directly like that would bypass the new start-up path, which points VIPSHOME at a prefix with no modules and loads only the HEIF module. If one of the codec queries ran first, libvips would start the old way and load every module, undoing the saving. So the helper has to go through `EnsureLibrariesReady()`. That both starts the library the new way and guarantees the HEIF module is registered before `CanReadHeif` or `CanWriteHeif` are asked. This matters because the formats offered depend on the answer.

While I'm here I narrow the lookup to the right base: "VipsForeignSave" for savers and "VipsForeignLoad" for loaders. The new tests use the same form to check that ImageMagick's loader and saver were not loaded early.

A test should pin down three things. ImageMagick's loader and saver are absent at start. `CanReadHeif()` matches whether `vips-heif.so` exists in the module folder. A BMP source, and a BMP output, still work by pulling in the module on demand.